The command-line sources are wrapped by hand, and not in the way our formatter would wrap them. Some short statements are broken across lines for no reason, while some long ones overrun the line limit. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. I want these files to match the formatter's output under the current configuration exactly, with no change in behaviour, so that later formatting checks and diffs only show meaningful edits.

The file mixes several hand-chosen wraps. The `kMarkers` table in `detectLanguage` is laid out as two pairs per line. In `wireMainSubcommands`, the `backendCmd.AddCommands` and `profilesCmd.AddCommands` argument lists break early. The guarded `Failf` return in `runProfilesDelete` does the opposite and sits on one overlong line. None of these wraps match what the formatter produces with its configured, wider column limit. So every formatter run rewrites them, and that change gets mixed into whatever else someone is editing.

The cleanest fix is to run the formatter itself and accept its output. Hand-editing to some guessed style would just drift again. The formatter joins the backend list onto one line and re-breaks the profiles list at a different point. It packs four marker pairs onto the first table line, so that row stands visibly apart from the one left below. It moves the `Failf` return under its `if` onto a separate line. The sibling command files get the same treatment in the same pass: reflowed `AddCommands` calls, split long `if` returns, and reordered includes where the include-sorting rules differ from the hand ordering. A partial pass would leave the formatting check noisy.

This is whitespace and ordering only. The marker entries, their order, and therefore the first-match order of the detection loop all stay the same. Every message string and every command registration also stays the same. The include reordering in the other files is the one place where behaviour could in principle shift, if a header depends on something included before it. It probably doesn't, but a full build will confirm that. For verification, the formatter in check mode should report no differences on these files, and the existing tests should pass unchanged. No new test is needed, because nothing observable changes.